The built-in pictures only show up after the program has started and injected their style rules, so the main window paints late. They should be in the page's own style sheet from the start and paint with the page's markup, before the program runs. The benchmarks should also record when the game takes over.

Today PictureLibrary::get, on its first call, concatenates every EmbeddedPicture's rule, with each picture as a data: URL, into a style element. It appends that element to the document head and sets ruled_. So no picture can paint before the program has loaded and asked for one. The fix is for the build to write those rules into index.html. The program then keeps only the names, in kPictureNames, in name order, and get still throws for an unknown name. The ruled_ flag and its header comment go. Injecting the rules earlier from the program would not help, because the delay is the program's own startup.

Because the markup now paints the pictures first, data-drawn-ms no longer shows when the program was ready. Probes::watchFirstPaint therefore also sets data-ready-ms on the root element from emscripten_get_now(). The build step that writes the rules into index.html still needs a look.

Separately, the memorising-time test reads the clock after the START click. A slow round trip to the window would then be taken off the time measured. So the clock should be read before clicking, and the covered time should still fall between 4950 and 5400 ms.